The test fixture's helpers for reading and clicking the group and entry lists still assume Qt's stock QListWidget. The main window's lists now show titles through a model-backed view instead, so the fixture has to work with that view. Otherwise the application tests stop compiling or read the wrong text.

The fixture header declares `lines`, `current` and `click` against a forward-declared QListWidget. In the implementation, `lines` walks items and reads `item(i)->text()`. `current` reads `currentItem()`. `click` finds the item with `findItems` and clicks the centre of `visualItemRect`. Elsewhere, `w_.lstEntry` and `lstGroup` are becoming TitleListView, which is backed by a title model, so these signatures no longer match what `w()` hands back. I change the forward declaration and the three signatures to TitleListView. I also include the model and view headers, because the tests will need the model's API through the view.

In the implementation, `lines` returns `titles().shownNames()`, so tests see the displayed (decoded) text, as before. `current` uses `currentText()`. `click` locates the line with `rowShowing` and keeps a QVERIFY2 that fails with the line text when the row is below zero. It then clicks the centre of `lineRect(row)` on the viewport. A test should check that a click on a shown title selects that title, including the blank closing line at the end of the entry list.